Reading and writing numbers is slow wherever many values pass through, such as reports. Every number parsed is copied into a temporary string and handed to strtold. Every number formatted goes through an 18-digit scientific conversion and several string allocations, even when only a few digits are shown. Callers that want the exact text of a value get a fresh string each time instead of adding it to their own buffer. Parsing and formatting should be much cheaper in the common cases, and the results must stay bit-for-bit and character-for-character what they are today.

Today ParseNumber collects the whole and fraction digits into a std::string and counts the fraction digits. It then builds a second string of the form digits, "e", net exponent, and hands it to strtold. FormatGeneral calls std::to_chars in scientific form with 17 decimals, copies the digits into a std::string and reads the exponent back with atoi on yet another temporary string. It then rounds half up to the wanted digits and pops trailing zeros. ExactText builds a string from a to_chars buffer. All of this is correct, but each call allocates several times and does far more work than most numbers need.

For parsing I can stop copying entirely: the whole and fraction parts become string_views into the text. When there are at most 19 digits they fit a uint64_t, since 19 nines is below 2^64. When the net exponent lies strictly between -28 and 28, the power 10^|net| is exact in long double, because 5^27 is below 2^64. One long double multiply or divide is then a single correctly rounded operation, and strtold also rounds correctly. So the long double is the same, and Checked::Store sees the same input as before. Anything outside those bounds still goes through the canonical string and strtold, with the string built only then. Input with a separator and no digits gives m equal to 0, the same zero as the old "0e..." string. This reasoning depends on long double having a 64-bit significand, which is worth keeping in mind.

For formatting, I cannot simply ask to_chars for the wanted number of digits. The program's digits come from a double rounding: first correct rounding to 18 significant digits, then half up. At ties and near-ties that differs from a single correct rounding, and the output must not change. So I keep that exact path as the fallback, but write the result into a small fixed struct with digits[20], a count and an exponent instead of strings. The exponent is read with from_chars, which needs the leading '+' skipped.

The fast path covers at most 9 digits. It estimates the decimal exponent from the binary exponent times 1233/4096, a close approximation of log10 2. It then scales the value by an exact power of ten with |k| below 23 and corrects the estimate for up to three tries if the scaled value falls outside [10^(digits-1), 10^digits). The error from the scaling is a few parts in 2^53. The first rounding to 18 digits moves the value by at most half a unit of the 18th digit. Neither can flip the rounding decision unless the dropped fraction lies within 1e-5 of one half, and in that case I fall back. A round-up that turns 999.6 into 1000 needs a divide by ten and a larger exponent. Subnormals and extreme magnitudes give a large k and fall back on their own.

AppendExactText lets callers append to their own buffer, and ExactText becomes a thin wrapper around it. The header needs the declaration. The report and CSV writers are the probable users, but they still need a look.

Tests should compare FormatGeneral's digits and exponent against printf's %.17e followed by half-up rounding. The comparison should use random magnitudes, binary halves, doubles beside decimal halves and random bit patterns, across 1 to 18 digits, and should check that the text reads back. On the parsing side, the tests should pin the 19 versus 20 digit boundary and net exponents of ±27 and ±28 against the strtold path.